The chosen size and name style now live in the shared job state. They are written there by the settings summary, by a change of name style and by each job. The special-strip check reads them from that global state. The selection should instead belong to the main window and be passed in explicitly. That way the previews and tests don't depend on side effects written into the shared program state.

Today the settings summary, the name-style handler and the job plan all write currentSizeIndex and currentNameStyle into state.job. The plan does this through publishJobPlan. NamePreview::currentSizeIsSpecialStrip then reads those fields back. Any writer can clobber what another set, and a test has to poke state.job to steer the check. I'm moving the selection into the main window as a SummarySelection member that the settings summary and the name-style handler assign. The preview check becomes isSpecialStrip(state, selection). It reads the size index and name style from the selection while still looking up state.sizes and state.catalogue. I prefer this to keeping the fields in state.job under better names, because the state would remain a shared mailbox. The bounds check stays the same: a negative or out-of-range index or style returns false.

Other code has to follow. Jobs hand their resolved size and name style to the window rather than publishing into state.job. The editor rig stops writing job fields and passes width, height, box width and size index to the page directly. The summary tests read w->selection(). This test builds a SummarySelection and checks the "special" column against isSpecialStrip. It should still cover the out-of-range rows that must report false.